The loss sums by criteria give nothing useful for cable lines and overhead lines unless the caller brings its own way of splitting a line into sections. Without it, every line's part comes out as zero and those two kinds read as no losses. They should split each line by its sections from the line catalogue in the settings' catalogue folder, as the rest of the program does.

The ownership filter is also wrong. It reads the first letter of the Balans text instead of the ownership letter in column A, so it depends on descriptive wording rather than on the actual code.

Today the two loss-sum functions, SumPowerLossesByCriteria and SumEnergyLossesByCriteria, take an optional TLinePartEvaluator. For kinds 2 (cable) and 3 (overhead) they call PartOfLine, which returns an all-zero LinePart as soon as linePart is empty. The header says "Kinds 2 and 3 need linePart", but the default argument is empty. So any caller that relies on the default gets zero R, X, G and B for every line. In the power sum those zeros scale straight into r and x. In the energy sum they turn into zero shares of the branch's own R, X, G and B. Nothing reports the failure.

Separately, OwnershipMatches takes Utf8Left of the Balans text and compares it with "А", "Б" and "С". Balans is free descriptive text such as "Абонентские сети". Column A is the field that actually carries the ownership letter. The filter should read branches.A->Get(row) and compare single Windows-1251 bytes: 0xC0 for "А" (subscribers), 0xC1 for "Б" (ownerless) and 0xD1 for "С" (other companies). I'll name them as constants with a comment, because bare bytes in a switch are unreadable. The meaning of each case stays the same: 1 excludes "А" and "С", 2, 3 and 4 match their own letter, and anything else passes. The header comment should now say that the filter goes by the letter of column A.

For the sections I keep the caller's evaluator when it is given, and fall back to the line catalogue when it is not. The fallback needs a free function with the TLinePartEvaluator signature over the loaded catalogue. I'll expose it as CatalogLineSections. It calls ParseLineExpression with IniRec.CutMark and the section type, discards idop and length, and on failure returns CatalogErrorLN as the error text.

Loading should be scoped to a single sum, so I'll use a small RAII object in the anonymous namespace. It does nothing unless the kind is 2 or 3 and no evaluator was given. Otherwise it checks whether the catalogue file exists under IniRec.Path, using FindFileNoCase and an error_code overload of std::filesystem::exists so that a bad path doesn't throw. If the file is there, it calls LoadCatalogLN(IniRec.Path, false). I take the false to mean a sum must not create a catalogue, though that flag's exact meaning still needs a look. If the file is missing, it calls FreeCatalogLN so no stale catalogue is consulted, and every mark then fails as not found. The destructor frees the catalogue, so it is released even if the sum throws. Copying is deleted. With the fallback in place, PartOfLine no longer needs its empty-evaluator guard, because the evaluator it receives is never empty for kinds 2 and 3.

One thing to check is whether other code keeps a catalogue loaded across this call. Freeing it afterwards could disturb that code. That only matters when no evaluator is passed, and it still needs a look at the callers.

The test should build a real calculated scheme under a temporary folder and point IniRec.Path at it, restoring the path afterwards. It should write a line catalogue with an overhead mark "АС" and a cable mark "ААБ". One line should be mixed, 500 m overhead plus 300 m cable, and the sums by cable and by overhead should split its loss in proportion to those sections' resistances. A second line marked in lower case exercises the lookup. Setting column A to "А" on that line checks that the ownership filter follows the letter and not Balans. The existing criteria test should switch its Balans texts to column A letters.